When a port opens onto a device that is not a serial port, the error message blames the radio. Users should instead be told plainly that the device is no serial port. The permission hint should suggest joining a group only when joining would actually help. Read progress windows should also know how many frames to expect.

Today PortOpenHelp handles EACCES/EPERM by calling stat on the port and suggesting the owning group whenever getgrgid finds one, even when that group has no read-write access or is root's own group. In those cases joining the group does nothing. ENOTTY has no case at all, so FailureText shows only the command's own text, and that text points at the radio. I am moving the group decision behind a helper, GroupGrantingAccess, in the posix port-access code. It returns a group only when joining it would grant access, and otherwise it returns empty so the no-group text is used. I am also adding an ENOTTY case with its own text id. For that error, FailureText should show the not-serial message in place of the command text instead of appending it.

Separately, the host gets a public m_expectedReadFrames, defaulting to 0 meaning unknown. RunJob passes it to the cloning dialog only for read jobs. Tests should pin down three things: ENOTTY yields the not-serial text and drops the command text; a device owned by root's group, or by a group lacking rw, gives the no-group message; and a non-read job ignores the expected frames.